The launcher builds the per-program launch file path in several places, and they disagree on letter case: installation looks for an upper-cased name while invocation and uninstall use the name as given. All three should agree, so uninstall removes exactly the file that the other two use.

Right now UninstallFiles builds the launch file as m_dataFolder + record.name + "invoke.dat", converted to wide. The invocation code builds it from the name as given. The installer's RunInstallation uses UpperAscii(name). On an ordinary case-insensitive folder this probably works, but the spelling is still inconsistent. On a folder that treats case as significant, uninstall could miss the file that the installer checks for. Patching each site's casing by hand would just let them drift apart again, so I want one function in DataFolder that owns the rule: the upper-cased name plus "invoke.dat", built from the wide data folder. Here that means including DataFolder.h and calling it with m_dataFolderW.

The same duplication affects the request file name and the deps and apps_cache folder names. Those should move into shared DataFolder constants at the same time, and RemoveInterruptedTransfers should use them too. A test should check that a mixed-case record name makes UninstallFiles list the same path that the installer and invocation code produce.